Today the station's log does not say who started or stopped production, or why. A start or stop from F10, the start button, a signal such as SIGTERM or SIGHUP, the --iniciar option or the restart timer all look alike, and log lines do not name the workstation or the line. Plant IT reads one shared log and needs each command recorded once with its cause, every line tagged with the workstation and the line. A failed start should be logged too.

Right now btnInicio is wired straight to btnInicioClick, and F10 goes through FormKeyDown, so nothing records where a start or stop came from. A headless host that turns SIGTERM, SIGHUP or --iniciar into the same F10 or button path cannot tell the window the reason. I'll let the host set a window property, kPropriedadeCausa ("causaComando"), just before it triggers the command. CausaPedida takes that property, clears it so it applies once, and falls back to "F10" or "botão". Doing it through a property keeps the host-facing API to one name. The alternative is new overloads of every command method. The cause being run lives in causa_, and a small scoped guard in the source file sets it and restores the old value, so nested commands (a SIGHUP stop followed by a start) each keep their own cause. Comando(acao) then builds a line like "início (F10) na estação ESTACAO01". btnInicioClicado wraps the old click handler.

Separately, ContextoDoLog sets the logging context to the station name plus the line, leaving out the line when it is not positive. It runs on FormShow and on every company scroll, because the picked line can change there. CriarThreadLeitura's two silent nullptr returns should each warn "início falhou" with the reason. Tests should check the exact command sequence after --iniciar, SIGHUP and SIGTERM, and that each line carries the "[estação …, linha 1]" prefix.